In the test where a conflicted file is named "new\nline.txt", the fake model's answer for that file is "merged too\n". That drops the "line.txt" line, which both sides share and which lies outside the conflict. The fake answer should be a faithful resolution that keeps that common line, and the test should require the written file to keep it too.

conflictOn writes "<side> " followed by the file name into each side. Because this name contains a newline, each side has two lines. The first differs between the sides. The second, "line.txt", is the same on both and sits outside the conflict. The queued answer "merged too\n" throws that line away, and the test then asserts that the file reads exactly that. So the test currently treats a lossy resolution as correct. This matters more now that the extraction rules are being tightened: prose after the closing fence is stripped, and the opener line goes whatever its tag. The fake answers should look like real, complete resolutions.

I am keeping the fix inside this test. The second queued answer becomes "merged too\nline.txt\n", and the expected contents of "new\nline.txt" match it. I add a short comment explaining why the extra line is there, since the name is easy to misread. The printed output and the escapes file's expectations stay as they are. Whether resolve itself should check or splice the lines outside the conflict probably needs a separate look.